The live archiver keeps one record that means both "the capture I was last told of" and "the capture being written now". Between passes it therefore still treats a finished capture as live. It should know when nothing is being written, and archive live frames the same way an import does.

Today `LiveArchiver` holds a single `current_` and an `Attempt(bool finishing)`. The flag exists because `current_` cannot say whether the capture is still growing. I will split that state in two. `seen_` remembers the last capture the archiver was told of. `current_` names the capture being written and is empty between passes. `Attempt()` then takes no flag, since an empty `current_` already says the pass is over. The .cpp callers of `Attempt` and every place that sets or clears `current_` probably need a look, and so does `Status()`. The followers list, `archivedBefore_` and the restart-from-start behaviour stay as they are.

`CaptureFollower` will use the shared `ArchiveTap` instead of its own `CaptureTap`. That way live frames go through the same path as the import, which now reaches the readers through the `FrameTap` that `LoadObserver::Tap()` returns. A test should cover three cases. First, a pass that ends leaves `current_` empty but `seen_` set. Second, when the same capture is named again, it is not followed twice. Third, frames archived live and then imported are not added again.